The test helpers that build binary fixtures by hand each carry their own copy of the same little-endian byte writers. One BMP builder has private Put16/Put32, the BMP/WAV file writers use ad hoc u16/u32 lambdas, another helper has a PutLE taking a byte count, and a shared test header has PutLE16/PutLE32 of its own. There should be one set of little-endian writers in the common test utility header that all of these use. The duplicates can drift apart and they clutter the fixtures. The bytes each fixture produces must stay exactly the same.

This BMP fixture header defines inline Put16 and Put32 at file scope. Put16 pushes the low byte and then the byte shifted right by 8. Put32 writes the low half and then the high half through Put16. MakeBmp uses them for the 12-byte core header, the 40-byte and longer info headers with their mask padding loop, the trailing masks for 40-byte headers, and the 14-byte file header with size, reserved and offset. Nothing here is broken. The same two functions, byte for byte, sit in several other test helpers under different names.

The plan is to put PutLE16 and PutLE32 in the shared utility header next to Hex and Bytes, and delete the copies. Those functions already exist in one helper. There they use uint8_t(v) casts, and moving them to the common header would clash with that copy, so it has to go. Here I drop Put16/Put32 and call PutLE16/PutLE32 directly. The arguments and their order stay the same, so the output does not change. Leaving Put16/Put32 as thin wrappers would only keep the duplicate names around. The other BMP helper's PutLE(b, v, n) is the odd one out. Its callers all pass n of 4, so PutLE32 replaces them and the variable-width version goes away.

There is an edge case to watch. PutLE16 now receives static_cast<uint32_t>(s.Width) and Height for the core header, and only the low 16 bits are written. That truncation is the same as before, so negative or oversized test dimensions behave as they did. Both MakeBmp overloads end up calling the same names. I need to make sure every header that uses PutLE16/PutLE32 includes the utility header. Probably this one already picks it up, since it uses Bytes. The scratch-folder header currently redefines Bytes itself and needs to include the utility header instead. Its WriteBmp and WriteWav lambdas can simply forward to PutLE16 and PutLE32, which keeps the call sites short.

In the same cleanup, the JPEG helper's MakeJpeg body is split into a general EncodeJpeg that takes components, a color space, a configure callback and a per-row generator. The CMYK progressive test can then drop its hand-written compressor setup. That test now declares its own jpeg_error_mgr for the decompressor, because err used to come from the removed compress block.

No new test is really needed because this is pure refactoring. Every existing byte-exact expectation acts as the check: the BMP header tests, the DefineBitsJPEG3 offset and movie body comparisons (now via PutLE32), and the CMYK-to-RGB result. If they all pass unchanged, the shared writers produce the same little-endian output as the copies they replace.